The document-agreement helpers used by the desktop tests can compare a window's copied text with the previewer's reading of a file, but they cannot read what a saved document file actually stores. They also have no way to check that line references still point at the right lines after lines are inserted or deleted. Tests that save a document, or that move lines around, therefore cannot confirm that the stored expressions and their references are right. We want helpers for both of these, and unit tests that pin down their behaviour on small texts of their own.

Today the agreement helpers handle only two sources. One is the previewer's CSV, which fileLinesFromCSV parses and which yields nothing when the previewer ended in an error. The other is a window's copy, which copiedLines splits at line breaks, with an empty text counting as one empty line. Neither reads a saved document file. A saved file is XML: a settings block, then a lines element holding one line element per document line. Each line element may hold an expression element and an answer element. Expressions are escaped, and references appear as tokens such as "(___rel_line(-1))" and "(___abs_line(2))".

I plan to add storedExpressions(path). It returns each line's expression in order, with the escapes read back, or nothing when the file cannot be opened. A full XML parser would be heavier than a test helper needs, so it does a plain text scan. Several cases need care. An empty line may be written as an open and close pair with only whitespace inside, or as a self-closing line element, and both must give an empty string. The scan must not take the lines element for a line element, which is why it checks the character after "<line". Elements other than the expression, such as the answer, are skipped. Unescaping handles the five named entities and decimal or hex character numbers, and encodes the result as UTF-8.

Next is withReferencesFollowing(lines, place). Here place maps an old line index to its new one, and the function rewrites each reference so it still names the same target. Each text keeps its old index. An absolute reference becomes place(target). A relative reference becomes place(old + offset) − place(old), where old is the text's own index. Passing a function rather than a single "inserted at" or "removed at" argument covers insertion, deletion and any other reordering with one code path. A malformed token such as "(___notes" must be left unchanged.

The tests write a temporary file named by the process id. They check a Euro sign given as &#8364;, the quote, ampersand and less-than escapes, both empty-line forms, and a kept reference token, then confirm that the path yields nothing once the file is removed. The reference tests cover three moves. Inserting at index 2 changes only the text at index 3, to rel −3 and abs 4. Deleting line 2 gives rel −1 and abs 2. Inserting at index 0 moves abs 0 to 1 while rel −1 stays. The header also needs <functional> for the function parameter.